Under an inner-product metric (dot product, and cosine on vectors that are not unit length), k-means over vectors with very different lengths goes wrong. Mean centroids come out with unequal lengths. The longest ones pull most vectors toward them, so the lists end up following vector length rather than direction, and some clusters stay empty. Empty clusters waste IVF lists and skew search. Every cluster should end up with members, on both the serial and the parallel path, and under inner-product metrics the centroids should share one common length. Results must stay deterministic for a given seed.

Today kmeans seeds with k-means++ and then alternates assignment and centroid update until the inertia settles. The update is a plain mean of each cluster's members. With Euclidean distance that is fine. Under dot product, though, a centroid's length multiplies every inner product it takes part in. A cluster that happens to gather long vectors gets a long mean, so next round it attracts even more. Short centroids lose all their members, and nothing ever refills an empty cluster. The existing seeded-repeat test only uses random data under Euclidean, so it never sees any of this.

There are two fixes, and they work as a pair. First, under any non-Euclidean metric each updated centroid is normalized to unit length, so assignment depends only on direction. Second, at the end every centroid is scaled to one common length: the mean projection of each vector onto its centroid. A common scale leaves every inner-product ranking unchanged, so the lists stay as they are. That particular length also makes the residuals that IVF-PQ codes as small as possible. If the mean projection is not positive, I leave the centroids alone rather than flipping or zeroing them. I considered keeping raw means and only re-seeding empty clusters. I rejected it, because the length bias would keep draining clusters every round.

Separately, any cluster that is still empty after an assignment needs a new centroid, which kmeans_reseed_empty_clusters provides. I avoid drawing a random point, so repeated runs stay identical. Instead, empty clusters are handled in index order. Each one takes the member of the currently largest cluster that lies farthest from that cluster's centroid, measured by the metric itself. Ties go to the lowest index, and a NaN distance never wins. Under inner-product metrics the copied vector is normalized. To handle several empty clusters in one pass, I work from counts rather than reassigning. After each split the donor's reckoned size is halved, and the re-seeded cluster is zeroed so it cannot donate in the same pass. No member can be taken twice. If the largest remaining cluster has fewer than two members, the function returns and leaves the rest untouched. If a donor's members have all been taken, its size drops to zero and the search moves to the next donor.

This reseeding has to run on both the serial and parallel update paths. It needs the member counts, which the accumulate step already has. Probably the reseed call and the final scaling go where the centroids are written back. The header comment should now mention re-seeding, and kmeans_keeps_unit_centroids can be exported so tests and callers share one definition of which metrics keep unit centroids.

For tests, I need data with random directions and lengths from 0.2 to 3. For cosine it should be unit length. A parametrized test over Cosine, Euclidean and DotProduct, at 300 and 3000 vectors, covers both the serial and parallel paths. Across a few seeds it should check that no cluster is empty. For the inner-product metrics it should also check that centroid lengths are positive and agree, with the ratio of longest to shortest near 1. The seeded-repeat test moves to this data, adds DotProduct, and uses more clusters, so the determinism check covers the new code. It still confirms that a different seed changes the result.

A direct test of the reseeding function should pin its order exactly. Take one point in cluster 0, five collinear points in cluster 1 with centroid at 12.4, and two empty clusters. The first empty cluster should get 16, the farthest point. The second should get 10, the next farthest, because the donor's halved size of three still allows a split. A second case, where each non-empty cluster has one member, should leave the centroids untouched.